The Merkle–Hellman knapsack window's ciphertext box only accepts ciphertexts tagged as knapsack output, so a ciphertext from any other source can't be pasted or dropped in to decipher. The box should accept ciphertext of any origin while still tagging its own as the knapsack's.

Today the ORVCSMHM window's textTC() reports KeysAccepted() as kestrin::CSKMH, and the test LoadsWithTheDesignsControlsAndNothingToRun pins that. So the box only takes text tagged as Merkle–Hellman. That is probably inherited from the RSA window's setup, where restricting origin may make sense. For the knapsack the user should be able to bring ciphertext from anywhere. The box's own tag has to stay the same, so its output is still recognised as the knapsack's.

In the constructor, after construye(), I set textTC()->setKeysAccepted(kestrin::CSKAll). The comment there will note the contrast with the RSA window. I set it after construye() so that nothing in the build step overwrites it. I only widen what the box accepts; I do not change Key(). In the test I replace the CSKMH expectation with two checks: KeysAccepted() equals CSKAll, and Key() is still CSKMH. This pins both halves: any origin is accepted, and the box's own texts are still tagged as knapsack output. Whether other places rely on the narrower acceptance still needs a look.